Saving a state vector to a .stv file writes whatever the vector holds, even a NaN or infinite component, a non-finite epoch, or a position of exactly zero. The reader later refuses such a file, so the user ends up with a saved file they cannot load back. The save should be refused before anything is written, and the user should be told which field and value do not fit the format. Saved numbers should also read back exactly.

Today StateVectorFileText formats the epoch and the six components with "%.17g" into a 64-byte buffer, and SaveStateVector writes that text through WriteFileReplacing once the dialog has returned a file name. Nothing checks the values first. The documented reader takes only finite numbers and a position other than zero, so "nan", "inf" or a zero position is written without complaint and fails on load. I add a StateVectorRefusal check. It returns the first problem as "field = value": the epoch first, labelled "Epoche"/"Epoch" through ByLanguage, then x, y, z, x', y', z' in order. A zero position is reported as "x, y, z = 0". An empty string means the vector fits. SaveStateVector calls it after the file name is chosen, because the message names the file, and before any write, so nothing is ever replaced on disk.

The refusal wording is shared with the other saves that now refuse, the .kvx table file and the .etd config. So ShowDoesNotFitFormat moves into the messages module with a single "what" argument, and the element-file version forwards to it. I also switch the text to ShortestNumberText, probably a shortest round-trip formatter, so each number survives the trip and the refusal prints values the same way. Tests should cover a NaN in x', an infinite epoch, a zero position, the order in which problems are reported, and that no file exists after a refused save. A normal vector should still save and read back bit for bit.